When a paint overlay (OnDrawLine) draws text over a row with DrawBytes, it paints over the row's background. This wipes out the selection highlight and token background colours under the overlaid text. The overlay should draw only the glyphs and leave the row's backgrounds as painted, so that selected text still looks selected.

Right now EditorPainter::DrawBytes loops over the characters that fall inside the display slice. For each one it calls FillCells with props_.BackColor across the character's cells, then draws the glyph. That fill is the cause: whatever background was painted first, the selection's navy or a token colour, is replaced by the plain view background. A tab got one filled cell and a glyph call.

I'll drop the fill altogether. DrawGlyph then gets the character's byte length as its cell count. A tab has no glyph, so I'll skip it in the same condition as the slice bounds check, with a short comment saying why. Now that nothing is filled, drawing a tab would do nothing useful.

The interface comment on TLineCanvas::DrawBytes and the header notes should say that only glyphs are drawn and backgrounds are kept. For the test, I'll select a row, overlay some bytes in red, and check two things over the overlaid cells: red pixels are present, and more than half the pixels still match the selection colour exactly.